A few source and test files, this registry test file among them, don't match the project's clang-format style. Some lines run past the column limit, and some one-line function bodies and case labels are formatted differently from the rest of the code. Please reformat these spots so a format check passes cleanly and future diffs only show real changes. Behaviour must stay exactly the same.

In this test file, two spots fail the formatter. The first is the `Read` helper's signature, whose default argument `TRegistry::TReadStatus::rsOk` is wrapped oddly under a deep hanging indent. The second is the `fs::permissions` call in `ReadOnlyHiveRefusesFullAccess`, which runs past the column limit. I'll put the defaulted `expected` parameter on its own continuation line aligned with `r`. I'll break the permissions call after the path argument and align the ORed `owner_read | group_read | others_read` mask under it. Tokens, default values and assertions all stay as they are.

The same pass touches the registry source and the mask source. Short one-line bodies like `Fold`, `FoldUpper`, `KeyExists` and `MatchesMask` expand to multiple lines. The escape `switch` in `ReadEscaped` gets one statement per line, long conditions get wrapped, `struct stat st{}` gains the formatter's spacing, and the system headers are reordered. Moving `<fstream>`/`<sstream>` after `<sys/stat.h>`/`<unistd.h>` needs a check that nothing depends on include order. No test needs to change in substance. The existing suite passing unchanged is the evidence that this is formatting only.